Printing integers, years, months, days and booleans, whether from a variant, a typed collection written to XML, or the CConversions helpers, builds a heap-allocated std::wstring for every value, even though the text is always short. Writing large collections or many variants pays for an allocation per value. I want this short text produced without that per-value allocation wherever the caller can use it directly. The output must stay exactly the same, including the "--05" and "---07" forms.

Today CConversions::monthToString and dayToString go through a local helper, PrefixedTwoDigits, which starts a wstring from the prefix, adds a '0' when the value is below 10, and then appends UnsignedToText. Each call allocates at least once, and every other path that needs the same text (variant appending, collection XML output) has to go back through these wstring-returning functions. Adding ShortText printers in the integer text module (PutSignedText, PutUnsignedText, PutMonthText, PutDayText) lets the variant and collection code fill a stack buffer instead. Once that exists, keeping PrefixedTwoDigits here would mean two copies of the month and day rule that could drift apart. So I remove it and have monthToString and dayToString call the shared printers through a small Printed template. That template takes a printer function and a value, runs the printer on a ShortText, and turns its View() into a wstring. These two functions still allocate for their return value, but the formatting now comes from one place.

The edge cases are values 0 to 9, which need the leading zero, and values of 10 or more, which do not. A uint8_t can be as large as 255 and prints as three digits after the prefix. Tests should pin down monthToString(5) as "--05", dayToString(7) as "---07", dayToString(31) as "---31", and a three-digit month, and check that these match what the variant and collection paths print.